The screen window ("Ecran"), where a running program shows its output, is created as an ordinary top-level window. Clicking the main frame or opening its menus lets the frame cover it, so the learner loses sight of what the program writes. Every run or step also takes keyboard focus away from the editor, which is tiresome when stepping with F7. When the program asks for input for the first time, the input line may not get the keyboard at all. The output window should stay above its frame and take the keyboard only when input is expected.

Today TForm3 is built as a plain QWidget with the Qt::Window flag. A window manager treats that as an independent top-level window. Nothing keeps it above the main frame, so any click on the frame or its menus can bury it. Every path that shows the window goes through bringToFront(). That means prepare() at the start of a run, drawText() when the window is hidden or minimised, and readLine(). bringToFront() always calls show(), raise() and activateWindow(). So even a single F7 step pulls the keyboard out of the editor and into the output window.

For the stacking problem, I can change the window kind rather than fight the window manager with repeated raise() calls. A Qt::Dialog with a parent is kept above its parent by most window managers. A plain dialog would lose the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints back. That way it still looks and behaves like a normal window. This only helps if the parent passed in is the frame. That probably holds, but I should check it where the form is created.

For focus, I give bringToFront() a takeKeyboard argument. prepare() and drawText() pass false: the window still shows and raises, but the keyboard stays where it is. Only readLine() passes true, because the input line really needs the keystrokes. The header declaration changes to match.

The first input of a session is the awkward case. If the window has just been shown, the window manager may not have mapped or placed it yet, and it ignores activateWindow(). In readLine() I start a local QTimer every 50 ms that calls activateWindow() again. It stops once inputSeenActive_ becomes true, or after 100 tries, which is five seconds at most. After that I stop insisting, because the user may deliberately have clicked elsewhere. This relies on inputSeenActive_ being set from elsewhere once the window actually becomes active. readLine() seeds it from isActiveWindow(), and I should confirm the update path really sets it later. The timer lives on readLine's stack, and inputLine_->ask() probably runs a nested event loop. So the timer fires during the wait and is destroyed once the answer returns. That is also why the lambda can capture by reference.

For tests, I would want to pin down a few things. A run or step leaves focus in the editor. readLine() does make the screen window active. The window is a dialog-type window owned by the frame. Focus and stacking are hard to assert headlessly, so at least the window flags and the focus after prepare() should be checked.